The FTP engine needs two pieces of information from server replies. The first is the data port from a passive-mode reply. The second is the transfer size some servers announce when a download starts, written as "(N bytes)". Today nothing extracts them reliably, so passive transfers and progress reporting lack a dependable source. Malformed replies must be rejected rather than misread.

A 227 passive reply carries six comma-separated decimal numbers, usually inside parentheses, but servers vary in the wording around them. Rather than splitting on fixed delimiters, I'll search the reply text for the first run of six one-to-three-digit numbers joined by commas. Each of the six is checked to be at most 255, and the port is the fifth times 256 plus the sixth. On no match or any out-of-range octet I return 0, which callers can treat as "no port". I ignore the first four numbers, the address. That is probably deliberate, so the data connection goes to the control host and not to whatever address the server claims. Whether callers actually do that still needs a look.

For the size, many servers put "(12345 bytes)" in the 150 reply. I match that case-insensitively and cap the digits at 18 so toLongLong cannot overflow. I return -1 when no size is given. Tests should cover the standard 227 form, a reply without parentheses, an octet such as 256, garbage text, the size present in mixed case, and the size absent.